Reading a Jet statement breaks down on inputs with deep or many parentheses. Finding the ")" that closes a given "(" rescans the tokens every time it is asked, so the cost grows quickly with the number of parenthesised groups. Nothing limits how deep parentheses may nest, so a pathological statement can drive the readers that descend into them without bound. A statement nested far beyond any realistic query should be refused with a clear French "cannot be read" message, like other unreadable input. Matching parentheses should also become cheap, and the results must stay the same.

Today `Rewriter::closing(open, end)` walks forward from `open`, counting "(" up and ")" down. It returns the index where the depth falls back to zero, or `end` if that never happens inside the range. Each call costs time in proportion to the rest of the statement. The DDL reader and the rewriter call it again and again, and `DdlReader` even builds a fresh `Rewriter` in `column` and `createTable` each time it needs one. The work piles up, and nothing at any point notices that the nesting has become absurd.

The fix I want is to match every parenthesis once, up front, in a free function beside `tokenize` and `nextSolid`. It makes a single pass with a stack of open indices. For each "(" it records the index of its ")", or `tokens.size()` if the "(" is never closed. Every other token gets -1. A ")" that arrives when the stack is empty is ignored. The same pass is the natural place to enforce a depth cap. It throws `base::AppError` when a new "(" arrives while 64 are already open, so 64 levels still pass and the 65th is refused. The message uses the same "La requête ne peut pas être lue" wording that `unreadable` uses. I put the limit in the tokenizer header as a named constant with a comment explaining it. I also let the function throw rather than have each recursive reader count its own depth, because one check at one place covers every reader that recurses on these indices.

`Rewriter` stores the table as a `const QList<qsizetype>` filled in its constructor, and `closing` becomes a lookup. It returns the stored index when that is non-negative and below `end`, and `end` otherwise. The results match the old scan when `open` is "(". The tokens between an "(" and its stack match balance, so the old depth count reaches zero at the same index. A match at or past `end` was also `end` before. When `open` is not "(", the old scan could still return the ")" of a later group inside the range, whereas the -1 in the table gives `end`. A stray ")" before `open` does not change which ")" closes it.

The catch is that the `Rewriter` constructor can now throw, so I note that in the header. In `DdlReader` I hold one `m_rewriter` built in the reader's constructor. The table is then computed once per statement, and any depth error surfaces before translation starts instead of halfway through a column. Every other place that constructs a `Rewriter` still needs a look, to confirm that an `AppError` escaping there is reported the way a tokenizer error is.

While I am in these files I bring the function braces onto the signature line to match the surrounding style. That change is purely cosmetic.

Tests should pin down several cases. `closing` must give the right match for nested groups, such as `((a)(b))`. It must return `end` for an unclosed "(" and when the match lies beyond a narrower `end`, and `end` when asked about a token that is not "(". A stray leading ")" must leave later matches intact. At the boundary, a statement with exactly 64 nested levels must translate, and one with 65 must raise the French error text. A CREATE TABLE with sized columns such as `TEXT(50)` should still translate as before.